When a rate fetch stops early because its deadline passed or it was cancelled, the "no rate for" message mixes those currencies in with pages that genuinely failed, and it never says that a deadline was hit. Users should see which currencies were cut off, why, and which setting limited the fetch.

Today ReportFailedRates takes only the RateFetchResult. It prints one "qlm: no rate for" line listing every code from FailedCodes(). The result now records why the fetch stopped, overall in stopped and per currency in stops. The report still ignores both, so a currency cut off by the deadline looks the same as one whose page failed. To name the deadline, the report also needs the configured QueryDeadlineSeconds, and the result probably does not carry it. So I change the signature to take the whole FetchedRates and store the deadline there when FetchRatesForCommand builds the request. I would rather do that than pass the NetworkSettings separately.

The report first prints a line naming the deadline setting when the fetch stopped for that reason. Then it prints one line per reason: plain failures first with no suffix, then cancelled, then deadline passed, each tagged with StopReasonText. Both callers, RunRates and the check path, must be updated. Tests should pin that ordering and that an empty group prints no line.